We are shipping a Spanish translation, and the language tests need to cover it. The big font can now draw the Spanish accented letters and the inverted marks, so the big-font check must accept exactly those and still reject every other accented letter and all quote marks. Today nothing catches a translation that silently falls short. That could be a line left empty, a level whose hint file is missing or shorter than the English one, or a manual page missing a chapter. Every shipped language should be held to say everything English says, so gaps show up before release.

The language tests walk a fixed list of shipped files, `ShippedLanguages`, which names only english, german and french. One test checks that each file parses into complete single-byte text. Another checks the lines drawn in the big font, found by `InRanges` over a set of line ranges, and accepts only plain ASCII plus the two superscript bytes 178 and 179. It also rejects apostrophes, double quotes and backticks. Spanish text would fail that second test straight away, because the font could not draw an accent.

The font side now changes. `BigFontOffset` maps á, é, í, ó, ú, ñ and ü, in both cases, to one image each (images 42 to 48). It maps ¿ and ¡ to 49 and 51, and it now also gives ? and ! images. So the test should accept exactly those sixteen Latin-1 bytes and nothing more. I could widen the test to any byte of 0x80 or above, but then a German ä or a French à in a menu line would slip through and leave a hole. I could also ask `BigFontOffset` whether a byte has an image. That reads nicely, but spaces and other harmless characters return -1, so it would be the wrong question. An explicit string of the sixteen accepted bytes, checked with `find`, stays close to what the font holds. The quote-mark ban stays as it is. I also need to widen the range 145–199 to 145–201. Lines 200 and 201 are probably new big-font lines, so they must be checked like the others.

The bigger gap is completeness, and it needs a new test. I'll parse english.str and take it as the reference. For every shipped language, each line that English fills must not be empty there. I won't hard-code a line count, so adding a line to English is enough to force every translation to follow. Line 84 gives the ending of a language's hint files. For each `.kbx` level in every `lvlpck` folder under `KOLBRIX_GAME_DIR`, the language's hint file must have as many non-blank lines as the English one. Line 130 names the manual page. The language's page must have the same `<h2 id="...">` ids in the same order as the English page. Comparing ids rather than headings works because the ids stay the same across languages while the headings are translated.

Several edge cases need care. A line counts as a hint only if it holds something other than spaces, tabs or `\r`, so trailing blank lines and CRLF endings don't cause false mismatches. A missing translated hint file reads as empty and counts zero, so it fails against a non-empty English one. A missing English hint file is an `ASSERT`, because then the reference itself is broken. Two guards keep the test from passing vacuously. It asserts at least 9 chapters in the English manual, and at least 55 levels found, since the levels come from built packs and an unbuilt tree would otherwise check nothing. As in the other tests, I'll save `LanguageText` first and restore it at the end.

For the new helpers I need `<iterator>` to read a whole file through `istreambuf_iterator` and `<sstream>` to split it into lines. They stay in an anonymous namespace next to the others.

Beyond this file, spanish.str has to exist and fill every line English fills. Each shipped level needs its Spanish hint file, and the Spanish manual page needs the same chapters. The big-font images 42 to 52 must be in the image table, and the font test's frame count has to match. These tests pin down that contract, and any future language appended to `ShippedLanguages` will be held to it too.